Files that keep their sort keys in compact form are supposed to hold them in a key column of their own name, separate from the one plain files use. The code that creates and opens files is being taught that per-version naming, but the table layer still addresses the old sort-key column by name in every statement. On a compact file, reads, key lookups, range scans, inserts, updates and bulk loads would all fail or touch the wrong column. Every statement should name the key column that matches the file's key form, and plain files should behave exactly as before.

Right now the table code spells out `yb_sortkey` wherever it touches the key. That covers the select list built by `selectList`, the `ORDER BY` that `orderBy` returns for `RecordOrder::Key`, the keyset pagination condition in `read`, the equality and range conditions in `find`, the column lists in `insert` and in the `SqliteBulk` constructor, the `SET` clause in `update`, and the duplicate probe `exists_` that bulk replace prepares. `KeyForm` already knows whether a file is compact, because `stored` and `given` branch on `compact`, but nothing turns that into a column name.

The need comes from the file layer. Creation is about to take the key column's name from the format version, both for the column itself and for the `records_order` index, and the column check at open will do the same. Once that happens, a compact file no longer has a column called `yb_sortkey`, so each hard-coded name in the table layer breaks on such a file. The bytes in that column also differ between the two forms, and keeping the names apart probably prevents one reader from taking compact bytes as raw keys.

`KeyForm` is the natural owner of the column name. It travels with both `SqliteTable` and `SqliteBulk` as `keys_`, and it already decides how keys are encoded, so the name belongs beside `stored` and `given`. I'll give it a small accessor that returns the column for the compact version or for version 1, using the same version-to-name mapping the file layer uses. I could store the name as a string member in each class, or pass the raw format version down. Either way a second source of truth would have to stay in step with `compact`. `orderBy` is a free function with no access to `keys_`, so it takes the column as an extra parameter, and both of its callers pass `keys_.column()`.

Formatting needs some care. In `find` the conditions become "%1 = ?%2" and the like, filled with `.arg(keys_.column()).arg(++p)`. `QString::arg` replaces the lowest-numbered marker first, so the column lands in %1 and the parameter index in %2, and the `?` placeholders keep their numbering. In `read` the forward and backward `WHERE` templates both carry %1, so one `.arg` applied to the chosen template is enough. The non-key branch with `?1 IS NOT NULL` stays as it is. The name is a fixed identifier chosen by the engine and never user input, so leaving it unquoted fits how `yb_id` and `yb_rev` are written. The bind order in every statement stays the same, and so does the row decoding in `row`, which reads the key by position.

Beyond this file, `open` and `create` have to use the same mapping, and the companion changes handle that. I still need to check that nothing else in the project names `yb_sortkey` directly, such as migration code, tools or tests, and that version 1 really maps to `yb_sortkey` so existing plain files open unchanged.

Tests should create a compact file and run every path against it: insert, update with a new key and with no key, `find` with `keyEquals`, with only `keyLo`, with only `keyHi`, and with both, `read` in key order in both directions across page boundaries, and a bulk load in replace mode where a key repeats inside the bulk. The same suite against a plain file should still pass, which confirms that old files keep using the old column.